The command line has no way to get the battery report or to draw recorded files. Users who script the instrument or work on a headless machine cannot fetch RNV/RLV/RIM readings, keep them in the battery history, or turn record CSVs into PNG/SVG charts. Both should be available as commands, with usage text.

The command table in this file gives each command its name, its switches, its options that take a value, a one-line usage and a longer help text. The runner table elsewhere is gaining `report` and `plot`, so the help and argument parsing need matching entries. Without them the parser probably rejects their options and the help lists nothing. `report` takes the switch `--no-history` and the options `--pack` and `--profile`. Its help says it prints RNV=, RLV= and RIM= lines and adds a history row with the pack label and the profile's name. `plot` has no switches. It takes `-o`, `--limits` and `--size`, and its help states the 800x500 default and that it needs neither an instrument nor a display.

I am following the existing entry shape rather than adding a separate help path, so the usage and help stay in one place. Tests should check that both commands parse their options, that a bad `--profile` value or a plot without `-o` is refused, and that the help prints the new text.